Today the phrase for each outcome lives beside its own enum: one for rescale results, one for save results, one for load results. The phrases need to come from one place, so the command line and the tests can name any outcome the same way. The save reasons kInvalidFormat, kIncomplete and kTargetIsSource each need their own distinct phrase, which must not be "unknown failure".

Right now this file defines Describe(RescaleStatus) right after the anonymous namespace. It is a switch that returns phrases such as "rescaled size too large (more than 2^28 pixels)", with "unknown failure" as the fallback. The rescale header declares it next to the enum. The save status header declares its own Describe. The command line probably reaches the load one through load_status.hpp. Because the phrases sit beside each enum, callers need every status header just to build a message. I want all of them behind one describe header under ops. So I am deleting this definition and its declaration, and moving the same text there without changing it, so existing messages stay the same.

Other code has to follow. The save test and the load test now include the new header, and the CLI source-failure code does too. The save test should pin down that every SaveStatus, including the three new ones, gets a phrase that is not "unknown failure" and that no two are the same. The new header still needs a check that it covers every RescaleStatus, including kOverCallerPixelLimit.